The simulator's main source file does not follow the project's formatting style. A one-line signal handler, a single-line for loop body, and a long string argument to the usage text are all written in a compact form that the formatter would lay out differently. The file should be brought in line with the style, with no change in behavior, so that formatting checks and future diffs stay clean.

This is a formatting-only pass. Right now `onStopSignal` has its body on the same line as its signature. The loop that feeds drained blocks to `unit.feed` puts its statement on the `for` line. The `std::puts` call in `usage()` starts its concatenated string literal right after the opening parenthesis, which pushes the continuation lines far to the right. The style the rest of the code probably follows does not allow short functions or loop bodies on one line, and it breaks a long argument onto its own indented lines. So I rewrite these three spots to match: the handler body goes on its own line, the loop body moves to an indented next line without adding braces, and the string literal starts on a new line after `std::puts(` with a normal continuation indent.

Nothing semantic moves. The handler still only sets `stopRequested`. The usage text keeps exactly the same literal pieces, so the printed output does not change. The feed loop keeps its single statement and is still followed by `pending.clear()`. Other files may get the same treatment. The check that matters is that the build and any formatter check pass, and that the usage output is byte-for-byte the same.